Reloading the season hub tables carries its own copy of the season-file reading: its own error reporting, and its own line-by-line copy of every header setting into the globals. That duplicates what loading a season already does, and the two can drift apart. It should share that logic.

Today ReloadSeasonTables opens g_SeasonFile with a SeqReader inside a try block. On a FileError it calls ReportFileError, sets g_LoadError and returns false. On success it assigns about twenty globals by hand: name, races, drivers, next race, the option flags, weather, the 40-entry point structure and the bonus points. The season file loader already has ReadWhole and ApplyHeader for the same work, but they sit in an anonymous namespace, so the hub code cannot reach them and duplicates them instead. Any new header field added to ApplyHeader would silently go missing on reload.

I'll expose two thin wrappers next to ReadSeasonFile's declaration: ReadSeasonImageFile forwards to ReadWhole, and ApplySeasonHeader forwards to ApplyHeader. I'm keeping the helpers themselves internal rather than moving them out. The hub then calls the wrappers, and its car loop and table copy stay as they are. One thing still needs a look: whether ReadWhole reports the error and sets g_LoadError the way the removed catch block did. A test should check that reload leaves the same globals as a full load, and that an unreadable file still returns false with g_LoadError set.